A control that answers CM_HINTSHOW should be able to choose how its hint looks. It may set HintWindowClass, HintData, HintPos and HintColor in the hint info. The application should then show the hint in a window of that class, sized by its CalcHintRect and shown by its ActivateHintData, both called with that data. The window should sit at the requested spot and use the requested colour. The next hint over an ordinary control must be back in the default THintWindow class. Nothing checks this path today, so controls that draw clipped text or custom hints cannot rely on it.

The hint tests already cover a control that handles CM_HINTSHOW, and they cover the idle step that sends mouse enter and leave. What they do not cover is the rest of the hint info that such a handler may fill in: a window class, a data pointer, a position and a colour. The application probably keeps one hint window and may reuse it whatever class the control asks for. I still need to check whether it recreates the window when the class changes and whether it passes HintData through to both virtual calls.

To pin this down I want a hint window class of my own that records what it is handed. It will override CalcHintRect to store the data pointer and return a fixed rectangle of 0, 0, 120, 40. It will override ActivateHintData to store the pointer again and then defer to THintWindow, so caption, bounds and showing behave as usual. Next to it goes a control whose CMHintShow sets HintWindowClass to that class's StaticClass, points HintData at an integer member, sets HintPos to the screen point just below its client area, and sets HintColor to clYellow. A sizing function that returns a fixed rectangle lets the test check the window width exactly, with no text measuring.

The test places that control at 200, 10 with size 100 by 30, gives it a hint and ShowHint, moves the mouse over it and advances 500. It then casts Application()->GetHintWindow() to my class. A null result would mean the requested class was ignored. Both recorded pointers must equal the address of the control's data, which proves the data reaches sizing and activation alike. The colour must be clYellow. Left and top must match ClientToScreen of point 0, 30, the width must be 120, and the caption must be the hint text.

The edge case that matters most is going back. Once a custom class has been created, the next hint over an ordinary control must not keep using it. So the test calls CancelHint, moves over the existing control A, advances again, and checks that the hint window's ClassType is exactly THintWindow::StaticClass(). A check with IsA or dynamic_cast would not do, because my class derives from THintWindow and would pass either way.

If any of these checks fail, the fix belongs in the application's hint code: compare the requested class with the current window's class and recreate the window when they differ, and thread HintData into CalcHintRect and ActivateHintData. That needs a look once the test runs. The test itself stays within the fixture's existing helpers: Input.MouseMove, Advance, HintShown and the form with its control A.